Pulleys in Marble Garden Zone (object 5A) do not show up in the viewer today. Neither the Sonic 3 object table nor the first Sonic & Knuckles set has an entry for that id, so the wheel and its hanging rope are missing from maps. Please draw the pulley in both games: the wheel where the object sits, and the rope and handle below it, as the game lays them out. The rope's length depends on the subtype, and it hangs to the left unless the object is flipped. Without this, level layouts with pulleys look wrong and are hard to read.

Right now both object tables skip from the entry before 5A straight to 0x5B, the MGZ top platform. A 5A object therefore matches no rule and draws nothing. The mappings sit at 0x340C0 in Sonic 3 and 0x2340C0 in the S&K set. The art tile 0x235F and priority 5 match the neighbouring MGZ entries. I am limiting both entries to ZoneBit(0x2) so that id 5A does not pick up this rule in other zones.

A plain rule with fixed child sprites, like the CAPSULE_BUTTON table, cannot express the rope. The number of segments and the position of the first one both depend on the subtype, so I need a placement function, as PlaceDrawbridge already is. PlacePulley first adds the wheel using the entry's position and flips, with the maps chosen by min(Release, 2). Then it works out the rope: the length is subtype * 8 + 0x18. It places one segment (frame 5) for every whole 0x30 pixels, plus one more for the leftover part. The last segment is the handle, frame 6. The first segment sits 0xC plus half the leftover along the horizontal, and 8 up plus the full leftover down. Each later segment moves 0x18 along and 0x30 down. "Along" means left by default and right when FlipX is set. The rope pieces get the rule's priority plus one so they draw behind the wheel, matching the in-game order.

There are two edge cases. At subtype 0 the length is 0x18, which gives zero whole segments and a leftover of 0x18. That is a single piece, the handle, and it must still be drawn. At the long end, once whole reaches PULLEY_MAX_SEGMENTS (8), I cap the count at eight and treat the leftover as a full 0x30. In that case the first segment is offset as if it were a whole segment and the chain stops at eight. This also handles the case where the length is an exact multiple of 0x30 at the cap, where the remainder would otherwise be zero. Below the cap, an exact multiple leaves a zero leftover. The first segment then sits 0xC along and 8 up, and the extra piece is still added, which I believe is how the object behaves. I reuse the same spec for every piece, so the rope segments inherit FlipX and FlipY from the entry.

I am keeping the arithmetic signed. That way the flipped direction and the upward 8-pixel offset cannot wrap when positions are near zero. The subtype is widened before the multiply.

Tests should cover these cases:
- Subtype 0: one handle at X−0x18, Y+0x10, plus the wheel.
- A mid-range subtype: the count and leftover offset are right, and only the final piece uses frame 6.
- A subtype that hits the cap: exactly eight segments, the first at X−(0xC+0x18), Y+0x28.
- A flipped entry: the x offsets mirror to the right.

They should also check that the rope priority is one above the wheel's. Finally, they should confirm that a 5A object outside zone 2 still gets no sprite.